When a display window has both vertex picking and surface-point picking turned on, a left click only marks a vertex. The surface-point pick never happens, because the vertex path returns early whether or not it finds a vertex. Callers that enable both modes should get both actions from one click: a marked vertex and an added surface point, each reported and redrawn. Each mode on its own should behave as it does now.

Today `pickAt` sets the projection, builds the `QanPickView`, and then takes one of two paths. If `vertexPicking` is set, it picks a vertex, marks it, prints "vtxId = …", redraws and returns. It also returns when no vertex is hit. The surface-point code after that block only runs when vertex picking is off. So the two flags act as if the first overrides the second, even though nothing in the flags says they exclude each other. I'll split the two bodies into separate member helpers that take the part by reference along with x, y and the view. `pickAt` then just calls each helper whose flag is set. An early return inside one helper then only ends that kind of pick. Helpers read better than nesting an if/else around a fall-through, and they keep the "nothing hit" exits local. The declarations need to go into the class header.

Edge cases: when both flags are on, each kind redraws on its own, so a click can redraw twice. That's acceptable. A vertex miss no longer blocks the surface pick. With only one flag set, behaviour stays the same as now. The test should turn both flags on, click once at the centre, and check that one marked vertex and one surface point exist. It should then reset the flags and pop both so later tests start clean.